When a stair is rebuilt with fewer flights than before, the railing side parts beyond its flights keep the posts of the earlier stair. Those stale posts get saved with the project, and a save-and-reopen then does not reproduce the same stair byte for byte. Unused side parts should hold no posts.

In ACBanister::Create, with a reset, the side parts get default control points when m_type is set. Then the loop over f from 0 to nfl rebuilds both sides of each live flight through m_side_parts[f + 3 * k]. The side parts for flights nfl through 2 are never touched. So after a three-flight stair becomes a one-flight stair, those parts still hold m_nposts and post records from before. They end up in the file, and a reopened stair no longer matches the one that was saved. This is the kind of mismatch a random save/read/save round-trip test catches.

I'll clear them right there, before the per-flight loop. For each f from nfl to 2 and each side k, set m_nposts to 0 and fill the whole m_posts array with default PostRecord. Zeroing only the count isn't enough, because the raw records past the count would still be written as stale bytes. That needs <algorithm>. A test should build a multi-flight stair with posts, switch it to fewer flights, and check that the unused parts have a zero count and zeroed records, so two saves give identical bytes.